The import and maintenance windows still expose widgets under opaque generated names such as AdvMemo1 for the notes memo, ProgressBar1, DBGridEhFirmas, DBGridEhFirmasAnos and SpTBXRadioGroupMeses. Tests and callers that inspect the notes left by an import or reindex have to know these meaningless names. The widgets should have descriptive names that say what they are, and every test that reaches them should follow, so the suite keeps passing.

The movements round-trip test imports a file, checks that the journal and totals are unchanged, and then reads the import window's notes memo. It looks for the "Importação concluída. Importadas %1 linhas de movimentos." line. After the file is imported a second time and the question is answered yes, it looks for the "IGNORADAS %1 LINHAS DE MOVIMENTOS" notice, either as a whole line or inside the plain text. It reaches the memo through the AdvMemo1 member. Once the memo member is renamed to MemoNotas, this test no longer compiles, so all three accesses in idaEVolta have to switch to MemoNotas.

The rename spans many windows. The AP listing, e-Fatura, SAF-T, Dumtaviro and Indexar windows and the maintenance flow all carry the same memo, and Dumtaviro also has a progress bar renamed to barraProgresso. The firms window has grids and a months radio group that become grelhaFirmas, grelhaAnos and grupoMeses. I am renaming members only, not touching any behaviour, so the assertions keep the same message texts and the same lines()/toPlainText() fallback. The test should go on pinning exactly what it pinned before: the completion line and the ignored-lines notice.